The hostile driver runs the list view cases through a mode of their own: a `Views` input kind, a `views.txt` entry file and `run --views`. Any other family that plays events through controls, such as the tree view family, would need yet another kind, file name and driver flag. I want one general way to run "a script of events played through controls", so that the driver needs no per-family branch and new event families plug in the same way.

Today `MakeViews` sets `Input::Kind::Views`, and its entry file holds only the case lines from `Lines(k)`. `AddViewFamilies` registers the family with `AddFamily` and `MakeViews` alone. The driver spawns `run --views` for that kind and probably calls `ExerciseViews` on the file directly. So the file does not say which family it belongs to. Only the kind and the flag do, and that does not scale past one family.

I'll make the input self-describing. The kind becomes `Events`, and the script starts with the family name on its own line, followed by the cases. Family and player are registered together through `AddEventsFamily`, taking `MakeViews` and a new `PlayViews`. The driver's `run --events` adds the families and hands the whole file to `PlayEvents`, which presumably dispatches on the first line. `PlayViews` drops everything up to and including the first newline and passes the rest to `ExerciseViews`, so that function's contract stays the same. The family name moves into a `kFamily` constant, so the registered name and the script header cannot drift apart.

Edge cases: a script with no newline makes `find` return npos, and npos + 1 wraps to zero, so the whole text would be passed on. `PlayEvents` should reject an unknown name before that happens. Elsewhere, `Input::Entry` must return `events.txt` for the new kind, and the `Kind` comment, usage text and spawn must change with it. A test should write an input with `write`, replay it with `run --events`, and check that it gives the same output as running the cases directly.